When a download fails, the caller gets nothing back and learns nothing about why. An index that is too large, an empty answer, a temporary file that cannot be created or written, and a network error all look the same, so cvpm just exits with a failure and no explanation. Each failed fetch should leave a readable reason that the command line can print, and a later success should clear it. Installs also need archives downloaded straight into a chosen folder, flushed to disk, with their SHA-256 checksum taken as the data arrives.

Today get_url collects the body through a sink that stops once received passes the limit from cap(max_archive_bytes). It returns nullopt whenever the transfer is not complete or the body is empty. get_url_to_tempfile does the same with a temp_file, returning nullopt if the file cannot be created, the transfer is cut, or close() fails. In every case the reason is lost. The transfer_result does carry an error string, but nothing passes it on, and when our own sink stops the transfer, that string says nothing about the real cause.

I don't want to change the return types. Callers across the project use the optional<string> shape. Instead I'll keep the most recent outcome in a file-local string guarded by a mutex, since downloads may run off the main thread, and expose it through last_transfer_error(). The command line path is already moving to print operations::last_failure_reason() on failure, which can probably draw on this. A success stores an empty string, so an old reason never sticks to a later good run.

Choosing the reason needs a fixed order. If received is over the limit, our sink cut the transfer, so the message is "the answer is larger than N bytes". If the transfer completed but we still failed, the fault is ours afterwards: "the answer is empty" for get_url, or "cannot write" plus the file path for the file variants. Only when neither holds do I fall back to result.error. keep_outcome takes our own reason and uses it when it is non-empty, so every call site follows the same rule. A temp file that cannot be created gets its own message, because no transfer happens at all.

For installs I'm adding download_to_folder. It makes its file with a new temp_file::create_in, where the folder must exist and end in "/", and create() is rebuilt on top of it. Placing the file in the target folder probably lets the caller move it into place without crossing filesystems. I hash each chunk in the sink with config::sha256_hasher instead of running sha256_of_file afterwards, which saves reading the archive a second time. If write_all or update returns false, the sink stops the transfer. On completion I call the new temp_file::sync(), then close(), then hex_digest(). If any of these fails, nothing is returned and the temp_file goes out of scope, which deletes the file. On success the result is a downloaded_file holding the kept path and the digest. That type and both functions need declarations in the networking header.

Tests should cover these. An oversized answer reports the byte-limit message, and an empty answer reports "the answer is empty". A successful fetch after a failed one leaves last_transfer_error empty. For download_to_folder, the returned digest should equal sha256_of_file of the kept path, and the file should sit in the requested folder. A failed download should leave no stray cvpm_ file in that folder. The command line should print "cvpm: " with the reason and return the failure exit code.